The host window's options are set with bare integers: style flags 23, frame style 7, show effect 7, close animation 2. Nobody can read what these mean, and a wrong number still compiles. Callers should name the caption parts, frame shape, show effect and close animation they want, and the compiler should reject a value of the wrong kind.

MainWindow sets up its host with HostOptions. It sets styleFlags to 23, frameStyle to 7, a show effect of 7 and a close animation of 2, each as a plain int. One test file notes that 23 means icon, title, close and minimize. The other numbers have no comment, and any int is accepted in their place. Now that HostStyle, FrameStyle, ShowEffect and CloseEffect exist as typed enums, I want this caller to say what it means. I will write the style as kIcon | kTitle | kClose | kMinimize, the frame as FrameStyle::kRounded, and make kShowEffect a ShowEffect::kZoom and kCloseAnimation a CloseEffect::kGrowThenShrink. Making these constants typed matters, because the Show and CloseAnimation calls will probably stop taking int.

The same change has to reach every caller. That includes the gallery main and the tests, where CaptionRole also replaces the raw role numbers 4, 8 and 16. The host-window test should still check that the combined flags equal 23 | 512 once cast to int, and that the caption roles cast to 4 and 16. That way the names are shown to keep the old bit values.